Cold start is slower than it needs to be. The splash row reads the app logo synchronously in its constructor, and reading a PNG without a stated format makes Qt load every image plugin to probe the file before the first frame. The first screen should map nothing it does not use, yet still show the logo from its first paint. Every bundled PNG must still load correctly.

Today SplashRow's constructor calls m_logo.load on the resource path. That read lets QImageReader auto-detect the format, so the plugins under imageformats are loaded and probed on the path to the first frame. I want one helper next to assetResourcePath that takes the format from the file suffix, lowercased, and turns off auto-detection. A PNG then goes straight to Qt's built-in handler with no plugin asked. The catch is that an asset whose content does not match its name would come back null. So in the widgets tests I am adding a check that walks every *.png under :/assets/images. For each one it requires a non-null image, an AppImage that has an image, and a sizeHint equal to the read size. It also requires that a missing file reads as null.

For the splash row, I move the logo read onto the global thread pool behind a QPromise. I start the promise before handing it to the pool, so a wait on the future never finds it not yet begun. paintEvent takes the result the first time through logoImage, waiting only for whatever is left of the read, so the logo is present from the first paint and never pops in. One test should check that the logo is transparent at progress 0 and matches the asset's centre colour at progress 1. Another should check that no /imageformats/ path is mapped at the first frame. The AppImage asset path probably needs to go through the same helper, and I still need to look at that.